Every sprite sheet is decoded twice at load: once by the quiet libpng check and again by SDL_image. This costs start-up time for nothing. Sheets with an alpha channel, which are all of the game's sheets, should be decoded only once. The surface must stay exactly what SDL_image would return, and the check must still refuse the same files.

Today LoadCheckedPng reads the file and runs CheckPng, whose DecodesQuietly pass decodes every row with quiet libpng handlers into one reused row buffer. It throws the pixels away and then hands the bytes to SDL_image, which decodes them again. For the game's own sheets that second decode is pure overhead. The check already applies SDL_image's transformations, so it can keep its output. When the colour type in the header is RGB with alpha, I can create an RGBA32 surface of the header's width and height and have ReadEveryRow write each row into it at the surface pitch. In every other case it keeps the single scratch row with no pitch.

I limit this to the alpha case rather than every colour type. Matching SDL_image's output format for palettes, grey or RGB would mean copying more of its choices and risking drift. Interlaced images run the row loop once per pass over the same destination, which should still give the full image. Surface creation can fail, and that needs a look. On a failed decode the surface must be freed. The header comment of LoadCheckedPng has to say which images take which path. A test should compare pixels and format against SDL_image's own load for an RGBA sheet, an interlaced one and a non-alpha one.